Importing birthdays from the command line and from the editor should behave the same, but today they do not share one path. The import logic assumes message boxes: it asks a yes/no question, shows errors and reports in dialogs, and only answers "worked or not". A command-line import cannot ask, should print the report and write refusals to the error stream, and must know whether the list itself changed (so it saves it) or only person identities did. I want one import procedure that both front ends drive, with the same limits and the same results.

Right now ImportFromSource takes an ImportTarget and a UserDialogs. The target is a bag of loose pieces: the entries, the AppState, a language code, today, a caption, a size limit, and three optional callbacks (beforeChange, afterChange, sort) that the editor fills in to manage its grid. The function reads the source, plans the import, checks ImportLimitProblem, then either applies uid-only changes and shows an information box, or asks the preview question and applies the rows, computes day offsets, calls afterChange, MarkListChanged and sort. Everything it says goes through dialogs, and it returns a bool that folds "nothing to change" and "list changed" into the same true, and "refused" and "declined" into the same false.

That is why the command line cannot reuse it. The console front end needs to print the whole report instead of asking, write errors with a "natalium:" prefix, and choose between saving the whole list and saving only the uids. With only a bool and a dialog object, it ends up reimplementing the reading, planning and limit check on its own, which is exactly the duplication I want gone.

So I split what the import says from what it does. The talking side becomes an interface with one call per moment: cannot read, too large, agree to the plan, nothing to change, and the two grid moments around the row change. The existing dialog wording moves, unchanged in text, into a dialog-backed implementation that holds the dialogs, language code and caption. The doing side becomes a command object over ListEditing, so entries, uids, settings and the short date format come from the editing context instead of a hand-filled target, and MarkChanged replaces the direct MarkListChanged on the state. Run returns a four-way outcome: Refused, Declined, UidsOnly, ListChanged. I keep ImportFromSource and ImportBirthdays as thin wrappers returning true for UidsOnly or ListChanged, so callers that only care about success stay simple. I considered just adding more callbacks to ImportTarget, but that keeps the loose-bag shape and still leaves the outcome ambiguous; a small interface is easier to implement from the console and to fake in tests.

Edge cases to keep straight: the limit check must still run before anything changes, and only when the plan changes the list, since a save would refuse the oversized list anyway. The nothing-to-change branch still applies the plan, because uids may move even when rows do not, and I record whether uids changed so the caller can tell. The three editor hooks collapse into two: the sort now happens inside RowsChanged, which runs after MarkChanged, so the editor ends its external model change and then sorts. That ordering shift needs a look in the editor so the model is closed before SortList. An unreadable file reports through CannotRead and returns Refused, same as a source-read failure.

Elsewhere, the editor form drops MakeImportRun and the ImportRun struct on ListEditing, and instead builds a local conversation subclass that focuses the grid and brackets the model change. The command-line import writes a console conversation that prints the report from Agree and always agrees, and switches on the outcome to save. Includes of EditorCommands drop from this file since MarkListChanged is no longer called.

The tests should build a real ListEditing and a conversation that logs the grid moments, then pin that an accepted import logs "before after" in that order and yields ListChanged, that a declined preview leaves entries untouched and yields Declined with no grid calls, that an oversized plan yields Refused before any change, and that a uid-only import yields UidsOnly without touching the grid.